Rewrite failures are tested today by flags checked inside the rewrite code itself (Begin, Write, Flush, Replace). That puts test-only branches in production code, and it never tries the failures that happen on real disks: a short write, or a full disk partway through. The ID3v1 tests should hit those realistic failures and still confirm the old file stays intact with no temp file left behind.

Right now FileRewrite checks a global atomic RewriteFault through faultAt() in start(), write() and commit(), and it skips the real call when the step matches. So the tests only show that the code bails out when it is told to. They never show that it reacts properly when out_.write returns fewer bytes than asked, or when replaceFile fails. I'll remove the enum, setRewriteFaultForTests and every faultAt check, so start(), write() and commit() depend only on the real results of open, write, flush and platform::replaceFile. The faults move down into the platform file layer, where a test can arm a plan: fail the first write, make the first write short, report the disk full after a byte budget, or make the replace fail. That runs the true error paths. It also means any other user of the old hook needs a look, probably other format tests too.

In the ID3v1 test, I disarm right after tagWriteId3v1 returns and before the asserts, so get() and filesInDir() read through clean I/O. TearDown also disarms, in case an assertion exits early. For each plan the test should pin down a return of 0, status ENGINE_ERR_WRITE, unchanged bytes, and exactly one file in the directory, so no temp file leaks. The diskFull budget of 1000 is well under the roughly 40 KB payload, so it should trip partway through the write.